The restore refusal check and the image survey in the engine judge a header's cluster size separately: restore has a private rule, and survey currently raises no fault for an impossible cluster size. Both should apply one shared rule, so restore and inspection accept and reject the same images.

Right now CheckRestore uses a local helper, UsableClusterSize. It accepts a size only if it lies between kMinImageClusterSize and kMaxImageClusterSize inclusive and is a power of two. Those bounds are declared in the tasks header as 512 and 2 MiB. The engine's image survey also needs to judge the header's cluster size so it can raise a "bad-cluster-size" fault. If I copied the test a second time, the two would drift apart. So I am moving the rule and its bounds into the engine as IsImageClusterSize with kMin/kMaxImageClusterSize. The tasks header then takes those bounds through using-declarations, so existing references under stow::tasks still resolve.

In this file, I delete the helper and call engine::IsImageClusterSize. The comment about why the cluster size matters stays, next to the check. The log line and the refusal text do not change. Tests should cover 512, 2 MiB, 0, a non-power-of-two value, and values one step beyond each bound. Restore should refuse each invalid one, and survey should report the matching fault at kHeaderClusterSizeOffset.